The memory and fatal-error layer currently depends on the options and signal layers: it asks whether start-up is still pending and calls the orderly shutdown itself. It should stand alone, still logging the cause and exiting with status 1 when nothing above it is set up.

Right now fatal_error logs the cause and the assertion location. It echoes both to stderr when startup_pending() is true, prints "System Unstable: Please Restart", and then calls sigterm() directly. That ties the lowest layer to options.h and signals.h, so it can't be linked or tested without them. I'll invert the dependency. The header declares a registration point that takes a pending predicate and a stop function. The process frame registers startup_pending and sigterm once in quillmere_main, before any thread exists, so plain static pointers need no locking. Passing NULL restores the defaults.

The defaults treat the start as pending, so the cause still reaches stderr. The default stop flushes stdout and stderr and calls _exit(1). It uses _exit because other threads may still be running, which rules out exit-time destructors. If a registered stop returns anyway, I fall through to the default so fatal_error stays noreturn. The test should cover both the registered and the unregistered path. Both must exit with 1 and put the cause and the assertion on stderr. Only the registered one logs "Recieved Signal for Termination".